A unit's field state is tracked as bare integers (0, 1, 2, 4, 5) spread across the battle interface, unit work, player budget and auto-player code. Nobody can tell at a glance what "state 5" means, and a wrong digit would go unnoticed. Every check and assignment should read as a meaningful state name, and the game's behaviour must stay exactly as it is.

Today `UnitState::fieldState` is compared and assigned with literal numbers. In `recallUnit` the code announces the recall only when the state is 1, 2 or 5, and then resets it to 0. In `fieldCommand`, a state of 4 pays the wage and moves the unit to 5. Across the other battle, unit-work and auto-player code, the meaning is consistent. 0 is at home, 1 is queued for entry, 2 is on the field, 4 is rested and ready, and 5 is placed and awaiting dispatch. I want named values for these (AtHome, Queued, OnField, Ready, Placed) in a header under save/records, since the field lives in saved unit state. Each site should then compare against the name.

I am deliberately keeping the numeric values identical rather than renumbering or collapsing states. Save data stores these values, and the gap at 3 probably reflects a value I should not reuse or drop without looking at where 3 might come from. Whether the named values are plain constants or a scoped enum with an integer underlying type depends on how `fieldState` is declared. That needs a look so that save loading and the comparisons still compile and round-trip. Every file that touches `fieldState` has to change together: `resetField`, `sweep`, `enterNow`, `queueUnit`, `dispatchPlacedUnits`, `refreshPlacementBudget`, `AutoPlayer`, and `InterfaceUnitWork`. A test should pin the numeric value of each name. It should also check that recall from the queued, on-field and placed states posts the message and returns the unit home, while a ready unit does not post it.